Exporting an order from the main menu currently disturbs the window. It flips through the pages on screen and leaves computed pages with verdict colours they did not have before. The user's own page, with its unsaved input, also loses focus. The progress window cuts off its title. The exported reports still print raw placeholders such as %customer% instead of the order data typed into the print preview's panel. The export should run out of sight and leave every page exactly as it was, colours included. Its progress title should be readable in full, and the reports should carry the panel's order data.

Today the export's window actions bring each page forward the way its button would. When the page is not current, `show` calls `pageButtonClick` on the window, so every page of the order is painted in turn. The page the user was working on drops out of view. Afterwards the computed pages keep whatever their calculation left on the widgets, beyond the texts the export restores. That means palettes in verdict colours and the colour kept with them as a dynamic property. A page the user had cleared to neutral backgrounds comes back coloured. The reports are filled without the preview's order panel, so the order fields stay as placeholders. An existing check even asserts that exactly those seven order tokens remain.

I could keep switching pages and switch back at the end. That would still paint every page and flicker, and it ties the user's page to the export's timing. Instead, `show` should only do what the page button does besides making the page visible. That is `Fix` when the descriptor asks for `fixFirst`, filling the profile and material lists, and hiding the warning. The page stays hidden while its handlers run. For the looks, I will snapshot every child widget before the export borrows the page. The snapshot keeps whether the widget had its own palette, the palette itself, and its dynamic properties, and the same snapshot is restored afterwards. On restore there are two edge cases. A widget that gained an own palette during the calculation must fall back to the default palette, not keep the verdict one. A property that appeared during the run must be cleared, not just left alone. A widget can vanish in between, so the snapshot should hold it through a guarding pointer.

The order data should come from the preview's panel, the same fields a user fills in before printing. The older report test then expects no placeholders left at all. The progress dialog needs a width that fits its title in the bold title font, plus room for the title bar's icon and buttons.

The test has to pin down what the screen would show, not just the end state. I will save Mechanik and Volumenstrom into one order, compute and clear Mechanik, then go to Volumenstrom and type 555 into `nVSmax`. Before exporting I record each field's object name, base colour and kept `fieldColor` on both pages. An application-wide event filter counts paint events on Mechanik or its children and must see none. It also records the typed field's text at every paint of Volumenstrom, and each recorded text must be 555. A zero-interval timer samples the visible `ExportProgress` dialog's title and width.

After the export, the last dialog message should start with "Auftrag exportiert nach". The current page must still be Volumenstrom with 555 in it, Mechanik must still be hidden, and the looks of both pages must match the snapshot. The title must read "Auftrag exportieren". Its width must be at least the title's advance in the bold application font plus five line heights.

For the order data, I set `mech_inp_customer` in the preview to "Stadtwerke Ost". The PDF text should contain it twice, probably once per exported report, and must not contain %customer%. Finally I clear the field again so later tests start from an empty panel.